The comment on widening the display connection's send buffer reads as if every frame always goes over the X socket. With a local server, frames usually travel through shared memory. The comment should say when the socket path applies (a remote display, or QT_XCB_NO_MITSHM set) so readers don't misjudge why the buffer is widened.

The comment above widenDisplayConnection says a dashboard frame, about 400 KB of pixels, is sent over the X connection. It says the socket's default 208 KiB send buffer fills, so the console sleeps and the server wakes two or three times a frame. It says nothing about shared memory. Where the server shares memory with the client, pixels don't go through that socket at all, so the comment overstates when this matters. I'm rewording it to limit the reasoning to frames written to the socket, that is a remote display or QT_XCB_NO_MITSHM set. The rest stays as it is: the 208 KiB default, the "frame or two" target and the kernel cap.

This is a comment-only change. The function body is untouched, and it still needs a look whether widening is harmless on the shared-memory path. The same clarification belongs in the ContentArea note about partial repaints growing a buffer. It also belongs in AuditView::showResult, where a full window update is requested. That keeps all three explanations consistent. There is nothing for a test to pin down.